There are two places that look up a registered Java runtime's home folder in the registry, and they do not behave the same. The lookup in findRegisteredRuntime ignores whether the runtime's key could be opened and goes on to read JavaHome from it anyway. The newer-registration lookup in findNewlyRegisteredRuntime does check that the key opened. Both lookups should act the same way. If the key cannot be opened, or the home is missing or empty, there is no runtime. Any home they return should end in a backslash, so the launcher never works from a half-read registry entry.

Today findNewlyRegisteredRuntime builds the key path from the registration name plus a suffix. It opens the key under the given root and checks that the open succeeded. Then it reads the named value, rejects an empty string and makes sure the result ends with a backslash. findRegisteredRuntime does nearly the same thing by hand. It assigns registrationKey, a backslash and the chosen name, then calls runtimeKey.openLocalMachine and throws away its result. After that it reads "JavaHome" from a key that may never have opened. Whatever readString does on an unopened key, it should not be relied on. The two copies have drifted, and the empty-home rule is written out twice with its comment on only one of them.

I want one helper that takes the root, a path buffer, the name, the part below it and the value name. It chains append, open, read, the non-empty check and endWithBackslash, so every step's failure ends the lookup. I am putting the empty-home comment on the helper so it covers both callers. findRegisteredRuntime passes localMachine, an empty suffix and "JavaHome". The loop in findNewlyRegisteredRuntime still truncates path to pathLength before each call, because the helper appends to the buffer it is given. I am keeping the buffer owned by the caller rather than letting the helper build a fresh string. That keeps the loop's reuse of one path and matches how it already works.

Tests should cover four cases. A chosen registration whose key is missing makes findRegisteredRuntime return false. A key whose JavaHome is empty also returns false. A home without a trailing backslash comes back with one added. A home that already ends in a backslash is left unchanged. The newer lookup should still skip entries that fail and keep scanning for the best acceptable version.